Several archive modules (cabinet create, LZH add/update/delete, BGA add) each parse the archive path, optional folder and member names by hand, with small differences. Those rules should come from one shared reader, so that writing commands refuse a folder-like archive path and delete never treats "dir/" as a folder.

Today ReadArchivePaths takes the archive at index `first`. It refuses a missing archive, and refuses an empty one unless `emptyArchive` is true. When the next positional ends in "/", it becomes the folder. The writing commands can't use it as it stands. Cabinet Create and LZH Add also refuse an archive path ending in "/", so they copy the loop. LZH Delete has no folder at all, so "dir/" there is a member name. Each copy also reads the response entries on its own.

Adding more bool parameters would make call sites unreadable. So I'm replacing the bool with a small rules struct: `emptyArchive`, `archiveIsFile` and `folder`, which defaults to true. Call sites then use designated initializers. The existing test moves from `true` to `{.emptyArchive = true}`. New tests should pin down three things: "out/" is refused with archiveIsFile but accepted without it; with folder off, "dir/" stays a name; and a response file's entries still follow.